Opening a model by a relative name, such as one given on the command line, fails. Loading switches the current directory to the model's own folder, so the relative name no longer points at the file. A relative name should load the same file as its absolute path and record that absolute path as the file name.

In `ApplicationWindow::loadFile`, `first_line` gives the path. `rememberDirectory(path, true)` then makes the model's directory current, so relative references inside the model resolve from there. If the name was relative, say "examples/simple.svr", everything after that resolves it against the new directory. So the file is probably not found, or a wrong name is stored. The fix is to make the path absolute with `QFileInfo::absoluteFilePath` before `rememberDirectory` runs, while the original working directory is still current. I keep the directory change itself, because the model's own relative references depend on it. Absolute names pass through unchanged. The conversion goes through local 8-bit encoding, matching how the path comes in.

The test sets the current directory to the source root and loads "examples/simple.svr". It asserts that the load succeeds and that `fileName()` equals the absolute `simple` path. That pins down both that the file is found and that the stored name is normalised to the absolute path.